Choosing how a label job is delivered is split today. The run's delivery writes files and sends raw jobs, but it throws for previews and driver printing. Each window then repeats its own checks for previews, thermal previews and printing. Every delivery kind should be dispatched from one place, so callers stop duplicating that branching.

Right now LabelRun::deliver handles file output and the raw label-printer job, and it throws a logic_error for Preview and Printer, on the grounds that the windows paint those. Because of that, ReportProject::Execute does its own branching. It builds a ZplWriter for a thermal preview and calls dialogs.thermalPreview, calls dialogs.preview for a preview, and otherwise goes through deliverReport. Each caller also has to know when to block the owner window. I want deliver to be the single dispatch point. It will take an optional PageSink pointer, an interface declared in a new PageSink.h, and hand it previews, thermal previews and driver printing. Only a window has a sink, so if one of those kinds reaches deliver with no sink, it still throws.

The sink paths return an empty RunResult, so nothing is counted for pages the sink takes. For LabelPrinter, the thermalPreview check has to come before the raw send. I'm keeping the sink parameter defaulted to nullptr so existing file and raw callers stay valid. ReportProject then switches to a ReportSink built from settings, and it blocks the owner only when the delivery is neither a preview nor a thermal preview. Other windows that paint previews probably need the same switch, and I still need to check them. Tests should confirm that a missing sink throws for Preview, Printer and thermal preview, that each kind reaches the right sink call, and that sink deliveries report zero counts.